The application's settings file and its recent-file list are process-wide state today. A running app instance does not own them, so tests must point a global profile path somewhere before they start the program. Two app instances in one process would also share one recent-file list. I want each app instance to be given the settings file it uses when it is created, and to keep its own recent-file list. The normal program should pass the default location. This lets tests, and any second instance, work in isolation without global setup.

Right now the recent-file list lives in a function-local static, reached through RecentFiles(). StoreRecentFiles() writes it to AppProfile(), a global profile whose path tests change with SetAppProfilePath before they start CQuillonApp. Adding, removing and loading entries all go through that static, so the list outlives any one CQuillonApp. A second instance in the same test binary starts with whatever the previous one left in memory. CChildFrame has a similar dependency. Its OnClose asks theApp() for SaveModified and quietly allows the close when there is no current app.

The root problem is that the app reaches for globals instead of holding what it uses. I want CQuillonApp to be built with the profile path, hold a profile made from it (m_profile), and hold a RecentFileList member (m_recentFiles). The recent-file helpers in the anonymous namespace and the includes for Profile and RecentFileList then go away from this file. LoadRecentFileList and SaveRecentFileList use the members directly. SaveRecentFileList becomes the single place that writes the list. It keeps the existing rule that a profile which cannot be written leaves the list in memory, to be written at the next change and at exit, so its return value is still ignored on purpose. OnOpenRecentFile and AddRecentFile call SaveRecentFileList instead of the old free helper.

I could keep the global and just reset it at each construction, but that leaves hidden coupling in place. I prefer passing the path into the constructor. main passes IniProfile::DefaultPath(), and tests pass a path in their temporary folder. CChildFrame takes the app by reference and keeps it, so OnClose always asks a real app. The "no app" branch disappears, along with its include of the WinApp header.

The document's SetPathName calls drop their second `false` argument here, in the save-as path and in the tests. The document's signature changes alongside. That argument was probably about the recent-file list, which the app now manages itself through AddRecentFile. I still need to check the document's new SetPathName to be sure nothing else depended on it. Other callers of AppProfile() or theApp() elsewhere in the shell probably need the same treatment, and I have to look for them.

For the tests, I want a check that a CQuillonApp built with a given path reports that path from Profile().Path(). Writing a value through it should then create the file there. That pins down that the constructor argument really is the profile in use. The shell fixture should write its start-up "Tip" setting into an IniProfile at that same path and start the app with it. The editor fixture and the print-command-line test should pass their own path, so no test relies on a global path being set beforehand.